With a TagLib older than 2.2, a FLAC-in-Ogg file whose Vorbis comment is the last metadata block is refused: the save fails and the file stays untouched. That is a common layout, so users on those TagLib versions cannot tag such files at all. The save should go through and leave a file that still opens, with its audio untouched. Only the case that cannot be repaired, a file with no comment block at all, should still be refused on those versions. The tests should cover both cases.

Today the damaged-files test lists the unmodified `silence.oga` fixture as a file that must never be saved. That is the "FLAC in Ogg, comment last" case. The file is refused because a TagLib before 2.2 writes the comment block with its last-block flag cleared. That leaves the stream with no last block, and the file no longer opens. So the only protection is to refuse, and a perfectly ordinary file cannot be tagged.

The harm is narrow. It is one flag bit in the rewritten comment block's header, so it can be repaired rather than refused. Once TagLib has produced the new content, the format entry for Ogg FLAC can set the flag again in the written bytes and recompute the checksum of the page it sits on. After that, the new content goes through the same layout and audio checks as any other save. I want this mend only when TagLib does not already save Ogg FLAC correctly, so the entry should pick it from a compile-time switch and use none otherwise. The missing-comment case is different. There the older TagLib writes the new comment over the stream header, which is real destruction, so that file stays refused. The header comments and the public documentation need to say exactly that.

Moving `silence.oga` into the safety fixtures exposes a problem in the test helper `AudioOf`. It reads audio properties through `orvell_test::Edit`, which probably goes through a TagLib save. On an old TagLib that would clear the very flag I am fixing, and the reference values would come from a file TagLib itself had damaged. It should open a `FileRef` without ever saving it, with average property accuracy, and return -1 for every field when there are no audio properties. That needs the `audioproperties.h` and `fileref.h` includes.

The damaged-files test still needs a case for the refusal that remains. No fixture has FLAC in Ogg without a comment, so I build one from `silence.oga`. The steps are:

- Remove the second page, which holds the comment packet alone.
- Zero the two-byte count of header packets that follow, which sits seven bytes into the "\x7fFLAC" mapping header.
- Set the last-block bit on STREAMINFO's block header, just after "fLaC".
- Renumber the final page's sequence number to 1.
- Recompute the Ogg checksums with `FixOggChecksums`.

Each step matters. If any one is skipped, the file is malformed for a different reason, and the test would pass on the wrong refusal. This case is only expected to be refused when TagLib's major version is below 2, or the version is 2.x with minor below 2. With 2.2 or later the save is correct and should succeed, so the entry sits behind that version condition.

The tests then pin down two things. In `SafetyFixtures`, `silence.oga` must save with its audio bytes and audio properties unchanged, and the result must still open in another TagLib reader. That is what proves the last-block flag was set again and the page checksum rewritten. In the damaged list, the comment-less variant must report a failed save and leave every byte in place on old TagLib versions.

Two things still need a look. I should check that the page carrying the rewritten comment is always the one whose checksum gets redone, even if the new comment spans more than one page. I should also check that the mend does not fire when the comment was not the last block, where TagLib's cleared flag is correct as written.